The C++ sources have no consistent layout. Some long expressions are wrapped early while others run far past the rest of the code. Struct braces sit on their own line in some places and on the declaration line in others, and one-line function bodies are handled differently from file to file. This makes reviews noisy, because layout churn mixes with real changes. The whole tree, including the MP3 encoder, should follow one uniform style, with no change in behaviour.

In the MP3 encoder, the `quiet` callback has its empty body on the same line as its signature. `LameClose` opens its brace on the following line. The bit-rate check in `Mp3Encoder::encode`, a `std::find` over `kMpeg1BitRates` compared against `std::end`, sits on one overlong line. The `lame_encode_buffer_interleaved` call is broken early and its arguments are aligned under the opening parenthesis. None of this is wrong, but it follows no rule. The same drift appears elsewhere: struct braces on their own lines in the test helpers and the frame-format header, early wraps in the tone and command code, and overlong lines in the decode process and wave layout.

I would rather run one formatter over every file than touch each spot by hand, so the rules apply the same way everywhere and can be rechecked later. The rules I am settling on are these. Struct and class braces attach to the declaration. Function braces go on their own line, so even the empty `quiet` gets a separate body. The column limit is a bit over a hundred characters. Long binary conditions break before the operator, which puts `==` at the start of the continuation. Calls that now fit are joined, or broken after the `=`. This pass must change only whitespace, so I will check that the tokens are unchanged. The existing encoder and tone tests should pass untouched, and it is probably worth having a check that fails when formatting drifts.